The configuration dialog's port commands (OK, Auto detect, and template import) can run while a call to the terminal is already in progress. That makes them collide with reading over the same link. They should wait until the link is free, and a command that is still waiting should be dropped if its dialog goes away.

Form2Host creates the Form2 dialog lazily in ensureForm. It can also throw a dialog away and build a new one later. Form2 now runs its port commands through a guard it is given. Form1 owns the knowledge of whether a library call is in flight, and it hands a guard to the host. The host therefore has to keep that guard and pass it to every dialog it creates. Otherwise a dialog created after a discard would run commands straight away.

I store the guard on the host. When it is set, I pass it to any dialog that already exists. In ensureForm I also pass it to each new Form2 right after construction, before anything else touches the dialog. Setting the guard on the host has to work before or after the first dialog exists. An empty guard must leave the old behaviour: the command runs at once. A test should check that a dialog created after setPortGuard, and one that existed before it, both route OK through the guard.